Batches of file codes, both file_codes and the streamed iter_file_codes, recompute every code from scratch on each run, even for files that have not changed since the last one. The library itself can take a store of codes, but the Python binding gives no way to use it. Callers want to pass cache= as None, a filecode.Cache, or a path to a cache file. If a cache cannot be opened or goes wrong, it should be reported as a warning and the batch should still finish with the same codes and errors.

Today the batch struct in this header holds the paths ring, threads, the ordered and check_changes flags, and the mutex and conditions shared between the caller and the batch thread. batch_run fills filecode_stream_options from those fields and never sets a store, so the library always computes codes fresh. Nothing in the batch records a cache or counts what came from one. I mean to add a small per-batch record, embedded in the batch, that holds the Cache object, whether it was opened just for this batch, whether it is active, the cache's own hooks, and a wrapping store that counts into the Cache before passing on to those hooks.

I am making the cache argument accept None, a Cache, or a path rather than only Cache objects, because short scripts should not have to open and close a Cache themselves. An owned cache gets closed when the batch ends. Relative paths have to be resolved at begin time, since the working directory can change while the thread runs. Warnings need a stacklevel: 2 for file_codes and Stream creation, because each is called through its Python wrapper, and 1 at close. Only TypeError, ValueError for a closed Cache, or a CacheWarning promoted to an error should stop a batch. A cache that fails to open only warns, and the batch runs without it. The count of hits comes from take_result reading from_store, which requires FILECODE_OUTCOMES and a check on the outcome's size. cache.c probably needs mutex_init and mutex_destroy for its own counters, so those stop being static.

Tests should check that a second run reports hits and returns identical codes, that a bad path gives a CacheWarning but still produces results, that -W error raises, and that an owned cache is closed afterwards.